The plain-blit and scaled-blit oracle tests each define their own copy of the same fixture. That fixture runs every test under both compilations of the plain blit's leaves, the preferred one and the generic one. Both copies switch the leaves in setup, reset them in teardown, and name the two cases the same way. I want one shared definition that any test can reuse, so the two copies can't drift apart as more suites need this coverage.

Right now PlainBlitOracle and ScaledBlitsOracle are separate TestWithParam<bool> classes with the same bodies. SetUp calls SetPlainLeavesGeneric(GetParam()) and TearDown calls SetPlainLeavesGeneric(0). Each INSTANTIATE_TEST_SUITE_P also carries its own lambda naming the cases "Generic" or "Preferred". I'll move that logic into the shared header that both suites already include for MatchesReference. It becomes a base class, EachLeafCompilation, plus an inline name function, LeafCompilationName. The header then needs <string> and the plain-leaf header that declares SetPlainLeavesGeneric.

Each suite keeps its own named subclass, which stays empty. That keeps the existing test and instantiation names, so filters and test reports still match. gtest also ties INSTANTIATE to a specific fixture name, so the subclasses are needed anyway. The name function has to be inline because this is a header. The callers still pass testing::Values(false, true) themselves, and the comment on the base class says to. There's no new behaviour to pin down. Both suites should still run two cases each under the same names, and the leaves should be reset after each case.